When an archive is extracted, the directories for its entries are made by path name, and each missing level is checked and created by name. A symbolic link standing anywhere in the part of the path below the target directory is followed, so directories can end up somewhere other than under the target. Directory creation below a given base should refuse links in that part. The base itself, and plain directory creation, should behave as they do now.

Today ForceDirectories works on strings. It drops one trailing delimiter and returns for an empty path or one where DirectoryExists is true. Otherwise it recurses on ExtractFilePath, calls CreateDir, and throws InOutErrorFromErrno only if the create fails and the directory still does not exist. Every check and every create resolves the whole path again by name, so a link anywhere in it is followed, and nothing separates the caller's base from the part an archive supplies.

I plan to build both operations on the new OpenDirectoryBelow walk, which opens each part relative to the last with openat and creates missing ones. ForceDirectories walks with links followed, starting from the root for a path that begins with the delimiter and from the current directory otherwise. The root is still never created, and "a:" stays an ordinary name. A second entry point first makes the base the same way and then walks the relative part with links refused. Adding an lstat check before each create would still leave a gap between the check and the create. Working through handles removes that gap. On failure I put the walk's saved error back into errno before InOutErrorFromErrno, which is why cerrno is needed. The message names the base plus the relative prefix up to Reached, or only the base when Reached is 0.

The header needs the new declaration, and the extraction callers should probably switch to it with their target directory. Tests should pin these down: a link in the relative part makes the call throw without creating anything through it, a link in the base is followed, plain ForceDirectories still follows links, and trailing delimiters, repeated delimiters and "." parts are accepted. I also need to check that the walk tolerates a part that appears concurrently, because the old code accepted that case.